The command-line front end of our audio tag tool has no way to deal with legacy text encodings in tags. Users need to say which code page their old tags use, see the code pages available, and have the tool guess a file's code page. Option mistakes must be rejected with a usage error, not ignored. This includes the more specific option rules for tag, untag and id3v2-to-tag.

Today the usage-error tests cover things like an adjust replace given one value, a non-playlist passed to --playlist, a missing settings file and an empty file name. The parser probably has no notion of a code page. I need a --code-page option that takes a name, a code-pages command that lists pages and takes no file, and a guess-code-page command that needs at least one file and takes no processing options such as --artist. --code-page makes no sense for history, so the parser has to reject it there. The same goes for --only-empty on tag, --no-create on untag, value options like --artist on id3v2-to-tag, and --leave with a field id3v2-to-tag doesn't know, such as title. The command table and option checks probably need these per-command limits, and the help text probably needs updating too.

The cheapest way to pin all this down is to add cases to the existing parameterised UsageCase suite, one per rule. The cases cover a trailing --code-page with no value, a stray file given to code-pages, guess-code-page with no file and with --artist, --code-page on history, and the four per-command option limits. Every case has to end in a usage failure. Each name must be a valid test identifier because it becomes the test suffix.